Free functions in the X11 helpers are named in PascalCase (X11Handles, WindowManagerRuns, CoverDisplayWithoutWindowManager, X11ScreenDpi, X11KeyRepeat). The same PascalCase style shows up in free functions across the SDL front end. In the same code, member functions such as ticks, translate and setFullscreen are already lower camelCase. The mix makes it harder to tell at a glance what kind of name you are reading, and it makes new code harder to keep consistent. The goal is one naming style for free functions throughout the front end, lower camelCase like the members, with no change in behaviour.

This file wraps SDL's window-manager info to reach the X11 display and window. Two helpers in the anonymous namespace get the X handles and check whether a window manager announces itself through _NET_SUPPORTING_WM_CHECK. Three public functions build on them: one moves the fullscreen window over the display when no window manager runs, one reads the X server's DPI, and one reads the keyboard auto-repeat rate through XkbGetAutoRepeatRate. All five start with a capital letter. Member functions elsewhere in the front end, such as ticks and setFullscreen, are lower camelCase, so free functions and members read differently for no reason.

I'm renaming all five to lower camelCase: x11Handles, windowManagerRuns, coverDisplayWithoutWindowManager, x11ScreenDpi and x11KeyRepeat. The internal callers in this file change with them. I could leave the file-local helpers alone because nobody outside sees them, but then the file would be half one style and half the other, which defeats the point. Apart from those calls, bodies, parameter lists and comments stay exactly as they are. Only the identifiers move.

The three public declarations live in the companion header, so that changes to match. Every caller has to follow, or the build breaks at link or compile time. The window code calls x11KeyRepeat when building its pad keys and coverDisplayWithoutWindowManager when entering fullscreen. The startup code calls x11ScreenDpi when picking the first scale. I'm making the same sweep over the other free functions there: makePadKeys, scaleRow, translateKey, placeFrame, windowToFrame, reportProblem, showGameBox, fontFolder, initialScale, openWindow, scaleForDensity, largestScaleThatFits, and the X error handlers such as onDisplayLost.

Some capitalized free functions still need a look, for example PadButton and Row in the window code. Their call sites also have to be found before anything is renamed. Anything the tests reference, such as translateKey or the frame placement math, has to follow or the tests won't compile. Passing the existing tests, with no change to expected values, is the check that this is a pure rename. There is no new behaviour to pin down. A full rebuild plus a grep for the old names catches any caller I missed.